The test helpers read whole preset files through a private byte-reading helper in the factory-preset test header. Other tests probably need the same whole-file read. They should share one common helper instead of each keeping its own copy, so that all of them read files the same way.

Today the factory-preset test header defines bytesOf. It opens the path as a binary ifstream and copies it into a vector of unsigned char through istreambuf_iterator. chunkOfFile uses it to drop the 60-byte FXP header. The CLAP preset tests also use it, once to write a 100-byte truncated copy of a factory file and once to corrupt byte 16 of another. The read is general-purpose, and keeping it inside a preset-specific header ties every other user to that header. So I'm moving it into a small shared header as fileBytes and including that header here. I'm keeping it inline and header-only, as it was, rather than adding a compiled source.

The fstream and iterator includes leave this header because nothing here uses them any more. Filesystem stays, since factoryPresetFiles and the path parameters still need it. Every caller of bytesOf has to switch to the new name: chunkOfFile, the truncated-file test and the foreign-preset test. Other test files may call bytesOf too, and that still needs a look. Behaviour should not change, so the existing truncated-metadata and foreign-preset tests are what should pin this down. They still rely on the full file being read. The truncated test writes the first 100 bytes, and the foreign test overwrites index 16.